The date-range dialog has no automated tests, while the presets and single-date calendar pickers already do. Regressions in how it opens, what its quick buttons set, and what it returns on OK or Cancel would go unnoticed. Please add coverage for: opening with an invalid or half-valid period, the window title, the start-of-day, end-of-day and yesterday buttons, keeping a reversed period as entered, Cancel returning an empty period even after a preset was clicked, and placement under the anchor widget when asked. Since a person clicks through these, the tests should click the real buttons.

The test file covers the period presets and the single-date calendar dialog. It relies on two helpers: `whenOpen`, which polls until a dialog appears and then runs a step against it, and `click`, which looks up a child `QPushButton` by object name and mouse-clicks it. `DateRange::dialog` has no test, so I am adding tests for it next to the others and reusing those helpers.

The helpers fall short in one place. The OK and Cancel buttons of a dialog button box have no object names I can search for, so I will get them from the `QDialogButtonBox` with `button(QDialogButtonBox::Ok)` or `button(QDialogButtonBox::Cancel)`. That calls for a `click` overload that takes a button pointer directly, checks it is not null and clicks it. The name-based `click` will then search for `QAbstractButton` rather than `QPushButton`. Some of the dialog's quick buttons may be tool buttons, and the wider type costs nothing. The name-based version will hand off to the pointer version so the click happens in one place. In the button and cancel tests I will click OK or Cancel for real instead of calling `accept()`, because that is how a user confirms, and any handling hooked to the button box gets exercised.

The first test opens the dialog with a period that has only its start set. I expect the fields to fall back to today: start at 00:00 and end at the current time. Because "now" moves, I capture a timestamp before the call, allow one second of slack, and require the shown end to be no later than the time just after the dialog closes. In the same step I will call `set()` with the half-valid period and assert that it returns false and leaves the start field unchanged. The test also checks the window title "Выбор периода" and that accepting returns exactly what was shown.

The button test is data-driven and starts from a reversed period, with the start after the end. With no button clicked, OK has to return the period unchanged; the dialog should not quietly swap or clamp the ends. `button_TimeStartMin` sets the start's time to 00:00 and leaves the end alone. `button_TimeEndMax` sets the end's time to 23:59:59.999, so the last millisecond is included. `button_Yesterday` sets the whole of yesterday. Yesterday's date is worked out when the data rows are built, so a run that crosses midnight could fail; I accept that small risk.

The cancel test clicks `button_Year` first, so the fields are no longer empty, and then clicks Cancel. The result must still have both ends invalid, which shows that Cancel throws away edits and does not return what the fields hold. The same test passes an anchor widget with the positioning flag set to true. It puts the anchor at a known geometry 24 pixels tall and expects the dialog's position to equal `anchor.mapToGlobal(QPoint(0, 24))`, directly under the anchor's bottom-left corner. I read that second argument as "place under the parent", and I should check that against the dialog code.

Nothing else in the test harness needs changing beyond including `daterange.h` and `QDialogButtonBox`, and declaring the new slots. Whether the build already links the date-range sources into this test target still needs a look.